Parent contents for U, Th and Sm are only checked for being non-negative and not all zero. Absurdly large values (over a million ppm) or vanishingly small eU (tiny but nonzero) get through, and the run wastes work or yields a non-numeric misfit. Both the command line and grain files should refuse such values with a clear one-line error.

Today, settingsError for the command line and checkGrain for grain input reject negative contents and the case where U, Th and Sm sum to zero. A grain with --u 2e6, or with --u 1e-320 and --th 0, passes. The first is more than the whole grain. The second makes too little helium for an age, so the misfit ends up not a number. I want both limits in one shared header next to the other physical bounds (radius, Dpar), so the two input paths cannot drift apart. That means a maxParentPpm of 1e6, a minEffectiveUraniumPpm of 1e-6, and an effectiveUraniumPpm helper using U + 0.238 Th + 0.0012 Sm.

The lower check has to be on eU, not on each parent separately, because a grain with only Sm is legitimate as long as its weighted total is large enough. The upper check is written in the negated form !(x <= max) so that a NaN also fails it. Both call sites need matching messages, naming --u/--th/--sm on the command line and u_ppm/th_ppm/sm_ppm for grains. The tests should pin the message starts for 2e6 and for 1e-320.